The main window class is tied to Qt. It is a QWidget that owns its controls, paints itself, receives Qt events and reports unloading through a signal. Its state lives in the widgets: slider values, the swatch colour and menu checks. Because of this, the behaviour cannot run under another toolkit, such as a native Win32 window, and cannot be exercised without a GUI. I want the window's behaviour, with all its state and its design-named handlers, to work with no toolkit at all. Any platform's view should be able to show it and drive it, and scripts and the schedule should be able to call it directly.

Today frmMain derives from QWidget. It creates dozens of controls by their design names (HScrollRed, picColor, mnuNight and the rest) and wires valueChanged and Click signals to the handlers. It overrides changeEvent, closeEvent, mouseMoveEvent and paintEvent, and emits unloaded(). The state is read back from the widgets: HScroll1_Change asks HScroll1->value(), SetScreenByColor writes the swatch with setBackColor, and checkNight toggles QActions. There is no model to read, so a second view cannot exist and nothing can be tested without Qt.

I will make frmMain a plain class that holds the state itself. That state covers isModeOn (now private, behind modeOn()), the picColor as a BgrColor, the four slider positions, the numbers shown beside them, the Night and Normal check marks, the three hover looks, and whether the window is shown normally, minimised or put away. A MainView interface receives every change through calls such as showSlider, showColor, showMenuChecks and putAway, and attach/detach connects a view. Until a view is attached, a do-nothing view stands in, so the form can run unseen and handlers never need null checks. The unloaded signal becomes a std::function, onUnloaded. frmMain also derives from the picker's owner interface so the colour picker can hand back its choice through overrides of picker_SwatchPicked and picker_Confirmed, the first of which now takes a BgrColor.

The delicate part is slider semantics. A QScrollBar emits valueChanged synchronously inside setValue and stays silent when the value is unchanged, and the changeDepth_ and keptColor_ logic depends on that nesting. I will put all position changes in one private assign() that returns early on an equal value. Otherwise it stores the position, tells the view, and runs the matching _Change handler before returning. HScroll1_Change then nests the colour sliders' handlers exactly as before. moveSlider is the public entry for users and scripts. It clamps to 0..tint::kMaxPosition, which the constructor uses as every slider's initial position. I considered letting views call the handlers directly, but then the "no change, no handler" rule would live in every view. The displayed value is kept separately from the position because, during the load, the label can differ from the slider.

Initial values come from the layout table, frmMainLayout::kControls: picColor's back colour and the two menu items' checked flags. That way the design data stays in one place instead of being repeated in the constructor. Form_Resize gains a minimised flag, since there is no longer a Qt window state to inspect. tell() takes std::string captions in place of QString. A RestoreGamma procedure is exposed for writing the remembered ramp back with no tint. frmMain is made non-copyable because it holds a reference and registers a tray callback bound to this.

Elsewhere, the implementation files lose their Qt includes and widget calls, and SetScreenByColor takes a BgrColor by value. A Win32 main window implementing MainView gets written, and the Qt widget side probably needs to become a MainView too. The entry point must switch from the unloaded() signal to onUnloaded, and that still needs a look.

Tests can now run headless. Assigning a slider its current position must run no handler. Moving HScroll1 must move all three colour sliders, with the colour kept only once, at the outermost level. moveSlider must clamp out-of-range positions. SetScreenByColor must leave the menu showing Night checked and the swatch showing the given colour. SetDefault must leave only Normal checked. Unload must call onUnloaded exactly once.